Table delegates cannot shape the record table cell by cell or set up its columns' alignment and display formats. Each one builds the "tag_table_content" HTML on its own, with no shared table producer. Delegates need a common producer that they can configure and hook into per cell, so that table output is consistent and customizable. The test fake must keep compiling against the new interface.

Today tRequestContext::ProduceTable calls table_context_->TableContent(params) and returns whatever string the delegate builds. No producer is passed in, so the delegate has nothing to prepare columns on and no per-cell callback. I want the request context to create one TZNKTableProducer per "tag_table_content" and hand it to TableContent. IRequestTableContext then gains PrepareColumns for alignment and display formats, and FormatCell as the last say on each cell. I'm choosing this over letting each delegate own a producer so that construction happens in one place. The case with no table delegate still returns an empty string.

Every implementer of IRequestTableContext has to change, and that probably means more than this test fake, so I still need to check the others. In the fake I make PrepareColumns and FormatCell no-ops and update the TableContent signature. A test should pin down that ProduceTable passes a producer through to TableContent and returns its result.